The process tests for the virtual mouse, the profile apply flow and the program itself each build their own temporary folder and environment, start the virtual mouse and the command-line tool, and clean up afterwards. They do it in slightly different ways, with different result types and field names. A fix in one copy does not reach the others, and failures are hard to read because string checks only say "false" unless someone remembered to print the output. The fixtures should share one way of running these processes, and failed text checks should show what was actually printed.

Today VirtualMouseProcessTest is a plain testing::Test that carries everything itself. It owns a TempDir and a QProcessEnvironment with HALCYRIX_VIRTUAL_DEVICE_DIR pointing at the devices subfolder. It owns a QProcess for the mouse and kills it in the destructor. StartMouse launches VIRTUAL_MOUSE_PATH with a commands.log and polls for "plugged in" for up to 5000 ms. Tell writes to the mouse's stdin. Mousectl runs MOUSECTL_PATH and waits up to 30000 ms, returning a local Result of exitCode and two QStrings. UseProfileProcessTest and ProgramProcessTest have their own versions of the same setup, the same cleanup and a results struct (Ended, with Status, Out and Error). These copies already differ: different timeouts, and one maps a crash to -1 while this one does not.

The cause is simply that nothing shared exists, so every fixture grew its own. I want one session fixture that owns the folder, the environment, the mouse, the program and the tool. Each test fixture then derives from it and keeps only what is its own. Here that is a Data() helper that builds paths under Path("data"). In ProgramProcessTest it is removing HALCYRIX_VIRTUAL_DEVICE_DIR in the constructor. In UseProfileProcessTest it is an Ended alias onto ProgramResult so its bodies can stay as they are for now. A free helper per call would not cover this, because the mouse has to outlive single calls and be killed when the test ends.

env has to stay a member that tests can still change, and the session has to read it each time it starts something. ListFindsTheReceiverOnlyWhenTheFolderIsGiven removes the device folder variable halfway through and expects the next Mousectl call to see that. ARelativeDeviceFolderIsRefusedByBothPrograms sets a relative folder and expects the mouse to refuse it and exit with 1. That test must not go through PlugMouse, since PlugMouse asserts on "plugged in". So it gets a local QProcess set up by hand. ApplyTakesItsSecondsStrictly runs with no mouse at all, so the session must not start one just by being built. For the watch and apply processes that have to stay running, a StartMousectl(process, args) that applies the environment and starts the tool lets the tests keep their own QProcess and signal it. The mouse is reached through Mouse(), with Tell for commands and process for reading what it printed when a watch does not finish.

For the results I am moving to the shared ProgramResult, with exitCode, out and err as standard strings. That way EXPECT_THAT with testing::HasSubstr and testing::Not prints the actual text when it fails, and the hand-written toStdString() streaming can go. Using these matchers means including gmock, and that has to be linked for these tests. RunProgram is being reworked along with this so that it fills the same ProgramResult. Its callers and the build files still need a look. I also need to check which mousectl binary and timeout the session uses, because this fixture used MOUSECTL_PATH directly and waited 30 s, while the profile fixture ran a copy in its program folder and waited 45 s.

The edge cases to keep are these. Cleanup must still kill a mouse that is left running after a failed assertion. A test that never plugs the mouse must not hang in teardown. The watch-in-use test still kills its own watcher. The order of environment changes and launches has to match what each test assumes.

No behaviour under test should change, so the existing assertions are the check. The exact strings stay the same: the receiver listing and "reports in 6 out 7", "cannot be opened: it is in use by another program", "SECONDS must be a whole number", "no confirmation", the relative-path refusal and the battery line. The exit codes stay 0, 1 and 2. All three process suites should pass on the shared session, and a deliberately broken match should print the real output.